The simulated board used by the tests has about a dozen setters that each take the board's mutex, assign one field and release the lock. These include set_responder, set_silent, set_reply_delay, set_reply_prefix, hang_up_after_bytes and similar. Each setter is spelled out as its own four-line body, so the file is padded with identical boilerplate. I'd like these setters to read as one-liners while keeping exactly the same locking behaviour. The point is that the rule "a test's setting changes under the board's lock, because the board's thread reads it" is stated once, not copied everywhere.

Today each single-field setter on Board repeats the same shape. It builds a std::lock_guard on mutex_ and assigns one member, either by moving the argument (responder_, observer_, reply_prefix_) or by copying it (responder_only_, silent_, reply_delay_, hang_up_bytes_). hang_up_after_next_reply is the odd one: it takes no argument and stores true into hang_up_after_reply_. The lock exists because the board runs its own thread that reads these fields. The repetition hides that reason and invites a future setter to forget the lock.

I'll add one small helper in the file's anonymous namespace. It is a function template taking the mutex, a reference to the field and a forwarding reference to the value. It locks the mutex and assigns with std::forward, so callers that pass std::move(...) still move and plain values still copy. The template needs the <utility> include. A short comment beside it carries the reason for the lock, which the per-setter bodies never stated. I prefer a free template over a member helper or a macro. It needs no header change, works for every field type here (Responder, Observer, Bytes, bool, milliseconds, size_t), and deduces both types at the call site.

Not every setter fits. queue_reply and queue_probe_answer append to containers rather than assign, and set_fault_rate takes two arguments, so those keep their explicit lock. let_go, hung_up, send_raw and replug don't use this pattern at all and stay as they are. I'm not touching set_fault_rate's body beyond leaving it alone.

The edge cases are about value categories. For hang_up_after_next_reply the value is the literal true, which binds as an rvalue bool and assigns fine. For moved arguments, forwarding keeps the move, so there is no extra copy of Bytes or std::function. The lock scope is unchanged: it is held only for the assignment, just as before.

No behaviour changes, so the existing board tests should pass untouched. They are what pin it down. A responder set mid-test is still honoured, silence and delay still apply, and hang-up triggers still fire. Alongside this I'm tidying the test files. sim::Bytes gets exported once from the SimRobot header into tevrak::test, the duplicate using-declarations go, and the tests switch to using namespace tevrak::test. I still need to check that no test's Offsets alias or other local name collides with something that namespace brings in.